Wiring and unwiring ports on the rig must refuse any endpoint whose board or port is out of range, on either end of the connection. The returned status should name what is actually wrong: a bad board or a bad port. Callers rely on that status to tell a misaddressed board from a misaddressed port.

I need `wire` and `unwire` to validate both endpoints before they touch any wiring state. I haven't yet confirmed how the current code handles a bad second endpoint, a negative board index, or a port just past the end, so that still needs a look. The existing test only checks that wiring a port to itself gives `kBadPort`. For each end I'll check the board first and report `kBadBoard`, then check the port and report `kBadPort`, so the caller learns the first real problem. The self-wire case must still give `kBadPort`.

The test should cover both directions of the mistake and both calls. It should check a board one past the last (4) on the second end, and a negative board (-1) on the first end of `unwire`. It should check ports at or beyond the limit (32 and 40), which means the comparison has to be `>=` and not `>`. After these failures, the earlier wiring of {0,10} to {2,14} should be undisturbed, and the later `set_direction`/`write_port` on {2,14} should still succeed.